The shared piece memo hands back verdicts whose short entries are viewed straight in the table slot's bytes. That reads a word other threads only touch atomically, through a plain view. Verdicts should stop reading slot memory this way and keep the same contents.

Today VerdictAt builds a TPieceSlot from the slot's low word and the atomically read `high`, then calls VerdictIn with `&FSlots[slot]`. An entry small enough to sit in the slot is therefore viewed in the shared slot itself. That view covers the second word, which HighOf only ever reads and writes through atomic_ref, so a plain read breaks that rule. When a slot matches, it holds the same bytes as the piece being looked up or remembered, so I can point VerdictIn at `piece.data()` instead. I don't want to copy the entry into the verdict, because it must stay a view.

The cost is lifetime: a verdict from Find, or the `stored` from Remember, is now valid only while the caller's piece lives. The doc comments on Find, Remember and VerdictIn, and the kClaimed note, need to say so. Both call sites in Remember pass `piece`, including the path where another thread remembered first. The tests that pass temporaries, such as Remember with an inline case or Find on `CaseFor(i).Piece`, must keep the case in a named local so the checked verdict does not dangle.